Stations that lie beyond the ends of the drawn project line currently get a project altitude anyway: the grade is extrapolated from the first or last piece. They then get project sections, list values and exported altitudes that nobody designed. Stations outside the drawn extent should get no project altitude and no project section. The computation should say how many lie before and after the line, and over which range. Separately, the run prints one "Profil Numero" line for every station, which floods the log on long studies. About twenty progress lines should be enough.

Today `parcourir` writes "\rProfil Numero %4d / %4d" before the work of every station. On a long study that is one log line per station, repeated on each pass, so the messages say little beyond the count. In `calculerVoirie` and `calculerSelonTypes`, the project altitude at a station comes from `calculerZ(pk, &z, true)`. With extrapolation on, that call extends the first piece before the start of the line and the last piece after its end. A station past either end therefore gets an invented grade, and from that grade a full project section.

For progress, I keep the line but write it only when `(i + 1) % std::max(1, n / 20) == 0` or when `i + 1 == n`. The `max(1, …)` covers studies with fewer than twenty stations: the step becomes 1 and every station is still reported. The `i + 1 == n` term makes sure the final station always shows, even when n is not a multiple of the step. When n is a multiple, the OR still yields a single line for it. The interruption check and `suivi->avancer` stay per station, so only the log gets quieter. I also update the comment above `parcourir`.

For the project line, the header gains `etendue` and `calculerZDansEtendue`. The second refuses any x more than `tolEtendueElevation()` before the first piece's start or after the last piece's end. Inside that range it bridges gaps the way `calculerZ` does when extrapolating. I call it in both station loops, replacing the extrapolating `calculerZ`.

I could have turned extrapolation off altogether. That would also break internal gaps, which the line is meant to bridge. I could also have stopped the run when a station falls outside. But the existing behaviour for stations without a project is to keep their index with an empty project section, and `StationsWithoutProjectKeepTheirPlace` depends on that. So stations outside simply fall into that case.

Dropping those sections silently would be confusing, so `calculer` now calls `direStationsHorsProjet` when `projet.present`. It walks `s.pk`, skips the stations the extent accepts, and sorts the rest into a group before `debut` and a group after it, keeping each group's count and first and last pk. It then emits one message giving the total and the drawn extent, followed by whichever of "avant" and "après" is non-empty. A " ;" goes between them only when both exist. If the line has no piece, `etendue` fails and nothing is said. The other parts of the program that read the project altitude need the same rule, or a station will show an altitude in one place and no section in another. That means the list of sections, the terrain-cut export, the checklist row, and reading the drawn project (which also should no longer clip silently). Any other caller of the extrapolating `calculerZ` on the project line probably needs a look as well.

Tests should pin down the progress count on a long study. With 101 stations the step is 5: that gives the twenty multiples of five plus the line for station 101, so 21 lines per pass. `calculerVoirie` probably goes through two passes, so I expect 42 progress lines, with "\rProfil Numero  101 /  101" appearing twice. For the extent, a test should place stations before and after a short project line and check three things: their project sections are empty, their indices are kept, and the message gives the right counts and ranges. A station sitting exactly within the tolerance of an end should still get its altitude.